The host tool has no way to check a store, and it lets bad data in. `velor-host select` accepts a data number that no company data set has and only prints a note, so a later export of that user runs on an empty record. `velor-host list` stops quietly when a read fails and still reports success, showing a partial listing as if it were complete. I want `select` to refuse unknown data numbers, `list` to fail on read errors, and a new `velor-host check DB` command. It should report file damage and inconsistent rows, one line per problem, and recover a change a killed program left unfinished.

Today `ListStore` steps its folder, user and company statements in loops that stop at the first result that is not `SQLITE_ROW`. It never looks at what that result was. A busy or corrupt database therefore ends a loop exactly as `SQLITE_DONE` would, the remaining headers still print, and the function returns true. `SelectData` runs the update first and only then looks up the data number. When the number is missing, it fills `*note` with a remark and still returns true, so the selection is already written.

For listing, I keep one `rc` that carries over from loop to loop. The user and company loops run only while `rc` is `SQLITE_DONE`. Inside the body I set it back to `SQLITE_DONE` so the next step is tried, and a real end of rows leaves it at `SQLITE_DONE` as well. Any error then skips the later headers and loops and falls through to one failure message that points the user at `velor-host check`. If the folder statement fails to prepare, `rc` starts as `SQLITE_ERROR`, so listing now fails rather than skipping the folders. That fits the goal of never showing a partial store as complete.

For `SelectData`, I move the lookup of the data number ahead of the update and turn a missing number into an error. I considered keeping the note and merely refusing afterwards, but by then the row is already changed. Checking first keeps the store untouched on refusal. One side effect is that when both the user and the data number are unknown, the data-number error now comes first. The `note` parameter goes away, so the header comment and the `Select` command in main must change with it. The import path also needs matching refusal of unknown selections. Its callers, which now pass an extra flag, still need a look.

`CheckStore` runs `PRAGMA integrity_check` first, because a damaged file may stop the consistency queries before they say anything. Every line other than "ok" counts as a problem. If stepping the pragma fails, that failure counts as one more damage line instead of an error. After that comes a fixed table of checks, in which every row a query returns is a problem. The checks cover assets and asset kinds whose company is missing, breakdown lines with no asset, breakdown lines on an asset whose `nMethod` is not 4, asset numbers where `min(seq)` is not 0 or `max(seq)` is not `count(*) - 1`, and users selecting a missing data number. Each column is printed with its label. A BLOB column, such as a user ID, goes through `ColumnUtf8`; any other column is printed as an int64. When a check query itself fails, I return -1 only if nothing was found yet. Otherwise the failure becomes one more damage line, so the problems already found still get reported.

The `check` command opens the store writable so that SQLite rolls back a hot journal. If that open fails for a reason other than locking, it falls back to opening read-only and checks the file as it is. Before opening, it notes whether a non-empty `-journal` file exists. If that journal is gone after the check, it prints a line saying an unfinished change was rolled back. It exits 0 with "no problems" and refuses with a count otherwise.

Tests should pin several things. `select` with an unknown number must refuse and leave the earlier selection in place. `list` must return false when a step fails partway through. `check` must print "no problems" on a clean store and exactly one line per planted inconsistency, with the right labels. It must report a corrupted file as damage rather than crash. It must print the recovery line when a hot journal is present.